The activation server's socket handling is hard to follow and loose in one place. The helper that prepares each descriptor does two things, marking it close-on-exec and setting it non-blocking, but its name mentions only the non-blocking part. That misleads anyone reading the listen and accept paths. Also, each client's read notifier is created without a Qt parent, so nothing ties its lifetime to the server. The helper's name should say everything it does, and every notifier should belong to the server.

Right now `makeNonBlocking` sets `FD_CLOEXEC` through `F_SETFD`, and then adds `O_NONBLOCK` to the status flags. It runs on the listening socket in `listen` and on every descriptor returned by `accept` in `acceptClients`. Its name hides the close-on-exec half. Someone auditing whether client descriptors can leak into spawned processes would probably not think to look there. I'd rather rename it to describe both effects than split it into two helpers. Both call sites always want both flags, so one function with an honest name keeps them in step. The bodies stay as they are, so behaviour does not change. The rename is local to this file, but I still need to check whether anything else refers to the old name.

In `Client`, the `QSocketNotifier` is built with no parent, while its `activated` signal is connected with `&server` as context. Passing `&server` as the notifier's parent puts it in the server's object tree, so it is cleaned up with the server at the latest. I need to check how `Client` currently releases the notifier. If it deletes it explicitly, that still works, because deleting a child removes it from its parent. A test should check that accepted descriptors have `FD_CLOEXEC` and `O_NONBLOCK` set, that dropping the oldest client at `clientLimit` still works, and that destroying the server with clients still connected runs cleanly.